Runs played with a game controller can't be told apart from keyboard runs: hits arrive only as key presses or clicks, and a saved run doesn't say what played it. Each run should record what played it (keyboard, mouse or the named controller) so the history and the exported CSV can show it.

Right now HitSource has only Key and Click. A controller's button would come through Form_KeyDown like a key press, so its hits would be tagged as keys. ShotRun keeps the hits and their per-hit source, but nothing says which device played the run. A third enum value, Pad, marks controller hits. The name goes on the run as a string, because a controller is known only by the name the kernel gives it. The string holds every source in the order it was first used, joined with ", ", so a mixed run reads like "keyboard, mouse". The keyboard and mouse are stored as the fixed English words "keyboard" and "mouse" so they read the same in every language. The history window translates them for display. An empty string means an older run that didn't record this.

Other code has to follow. Device has to set Pad and the controller's name around the key dispatch, then put them back. setHitSource needs to take the name. Turbo grouping has to include Pad. The CSV gets a source column, and for now it writes a controller's hits as upper-case key letters. ShotRun's defaulted operator== picks up the new field by itself. Probably the history storage needs a look too, so it saves the new field. Tests should check the joined order and check that an empty source shows as "not recorded".